Several simulator-backed test fixtures each carry their own copy of the same helpers. One copy collects the received frames from some index on, with polls dropped, and others read an output's mix level or a system item byte from the simulated device. The copies differ only in name and are starting to drift. Put them in one place in the shared test base so every fixture uses the same code.

The shared fixture base already offers Received() and IsPoll(), but "frames from index n, polls left out" is written by hand in many places. Under different names it appears as FramesSince, NewFramesSince, NewFrames, Since, and an inline loop in the preset-recall test. MixLevelOnDevice and SystemByte are copied verbatim in at least two fixtures. I'll move these into the base. One piece is a static WithoutPolls(all, nFrom) that filters a vector the caller already holds. On top of it sits a member FramesSince(nFrom) that filters a fresh Received(). The split matters. NewFrames has to record all.size() from the same snapshot it filters, or a frame that arrives in between would be skipped. The stability wait also already holds all. So a member alone would not fit those callers.

MixLevelOnDevice reads the live image at ParamImage::BlockOffset(CLASS_OUTPUT, nOutput) + 263 + nSource, so the base needs the ParamImage header. The derived fixtures lose their copies. Each existing caller then calls the shared helpers, and Since() keeps its Collapsed step on top. Behaviour should not change: same start index, same poll filter, same order. The existing suites passing unchanged is the check. Any other fixture with a private copy under another name probably still needs a look.